Tests that read a websocket message from the service have no way to wait a bounded time. They either block forever when nothing arrives, so a hung service hangs the suite, or they cannot tell a missing message from a broken read. Tests need a way to wait a fixed limit for the next message and learn whether one came, or why it did not.

The test support header already gives a Peer with its own io_context and websocket stream, plus helpers such as upgrade_request. Nothing in it reads with a limit, though. A test checking that the service stays silent, or that an answer arrives in time, would otherwise call a blocking read and hang. I am adding read_within: it starts async_read into a flat_buffer, then restarts the io_context and calls run_for with the limit. If the handler has not run, I cancel the underlying socket through next_layer, restart, and run until the cancelled read's handler completes. That way nothing is left outstanding on the buffer or on the stack-captured flags. In that case it returns asio::error::timed_out, and the peer is fit only to be closed afterwards. Otherwise it copies the buffer into text and returns the read's own error code.

On top of that I am adding a thin receive_within that gives std::optional<std::string> and treats any error as no message, which means pulling in <optional>. Tests should pin down both sides. A message that is sent arrives within the limit, and a silent peer gives timed_out without hanging the suite.